Looking up an English word's meanings or antonyms always works out the word's WordNet base forms first, even when the word as written, or one of its spelling variants, is already in WordNet. That wastes work on every ordinary lookup, including touching the exception lists of irregular forms, which hurts a short process that should only pay for what it asks. Base forms should be sought only when no written form answers. The results and their order must stay as they are today.

Today both `defineEnglish` and `wordNetAntonyms` build the list of forms to try as the word, its spelling variants, and then every base form from `database->otherBaseForms(word)` not already present, case-insensitively. They then walk that list in order and use the first form that answers. The base forms come last, so they matter only when the earlier forms all fail, yet they are always computed. Alongside this, `exceptionBases` is moving to searching the sorted exception files where they lie instead of reading each list whole, and `baseForms` now goes through it. The remaining cost is simply that the morphology runs at all for words WordNet already holds.

I'll defer the base forms rather than reorder anything. The loop walks the list by index. When it runs off the end and the bases have not yet been added, it appends them through a small helper, `addBaseForms`, which keeps the existing case-insensitive de-duplication. If nothing new was appended, it stops. Since the bases still come after the word and its variants, the order is unchanged. The helper removes the duplicated append code from the two functions. I take each form by value, because the list can grow while it is walked. The loop must still end when every base is already in the list, and the new break handles that.

A test should check that an inflected word such as a plural still reaches its base in both meanings and antonyms. It should check that an irregular form is still resolved through the exception lists. It should also check that a word present as written gives the same result as before. A word with no entry at all must end the loop cleanly with nothing found.